Every list picker in the app (choosing a vehicle entry, bank, period, firm, keyword, template element and so on) still opens the stock wxWidgets single-choice dialog. It doesn't match the app's own dialogs. All of these pickers should open one shared, app-styled choice dialog so they look and behave the same.

Today JizdaDialog::pick returns early when the choices are empty. Otherwise it builds a wxSingleChoiceDialog with the message and the title "Výběr", preselects index 0, shows it modally and reads GetSelection on wxID_OK. The same stock dialog is built the same way in many other places: the template keyword inserter, ZasobaDialog, BankaDialog, DenikPage printing, TemplateEditor, the invoice list and the main frame's period and firm handling. Fixing the look at each call site would scatter the same tweak everywhere. A single project class behind gui/kwChoiceDialog.h lets every site switch by changing just the type name and the include.

To make that swap safe, the class has to keep the wxSingleChoiceDialog interface the callers rely on:
- both constructor forms, taking either a wxArrayString or a count plus a C array;
- SetSelection;
- GetSelection, which some callers still test against negative values or wxNOT_FOUND;
- ShowModal returning wxID_OK on confirm.

Each file then replaces its wx/choicdlg.h include with the new header. Tests should pin down three things: preselection of item 0, the selected index after OK, and a non-OK result on cancel.